Includes across the networking sources and their tests are bare filenames such as "TestDottedIPAddress.h" and "FakeUnit.h". They only resolve because every directory is on the include path, so it is unclear which module a header belongs to, and two headers with the same name could collide. Please make includes name their location from the repository root, e.g. "ZUNet/QT/…", "Common/Qt/…" and "tests/support/…". Also bring the brace, namespace and comment spacing into one consistent style throughout. Behaviour must not change.

Today the probe tests include "FakeUnit.h", "NetTestHelpers.h" and "TestDottedIPAddress.h" as flat names. The same pattern runs through the connection-thread tests, the connection-manager tests, the TestDottedIPAddress implementation and UnitNetworkServices. Nothing in those strings says that TestDottedIPAddress lives under ZUNet/QT, UnitFinder under Common/Qt, or FakeUnit with the other fixtures under tests/support. I want every include spelled from the repository root in those forms. That makes the owning module obvious when reading a file and stops relying on a long list of include directories. The build configuration probably needs the root on the include path. Whether the per-directory entries can then be dropped still needs checking.

While I'm touching these files, I'll normalise formatting to one style. That means an opening brace on its own line after `namespace`, a single space before trailing `//` comments, and spaces inside brace initialisers such as `mCount { 0 }` and `seen { -1 }`. Long constructor calls and parameter lists get rewrapped to fit the wider column limit, with the initialiser moved after a broken `=` in the TestDottedIPAddress constructor. Within each group, includes are sorted alphabetically by full path. That puts the Common/Qt and ZUNet/QT headers ahead of tests/support, and the header under test leads in the probe test. Doing all of this in one sweep keeps the history clean.

None of this is meant to alter behaviour. The probe still starts Running, the waiter thread still sees Reachable, and deleting a never-started probe's parent still cleans up. The existing tests should pass unchanged. A build from a clean tree is the real check that every rewritten include resolves.